The floppy controller's command knowledge is scattered. The status bit values and the read-sector group number are private to the controller source. The UI keeps its own table of group numbers and command names. Which commands finish at once is repeated case by case in the command switch. As a result, the debugger page and the emulation can drift apart. A test also cannot check how a command byte is classified.

I want one shared header-level description of the command byte. It should give the group, the command type (I–IV) and the family's name for each group. The status bits should be shared in the same way. This keeps the UI and the controller in agreement.

Today fdc_command_write takes value >> 4 as the group and switches on bare numbers 0–13. Only group_read_sector has a name, and it is in an anonymous namespace. Every type I case and the Force Interrupt case call end_type1_command themselves. The status bits busy, index, track0 and write_protect live in the same anonymous namespace. Their comments mention Read Sector, though index and track0 actually mean data request and lost data after any type II command. Meanwhile command_name in the Qt page spells out "Restore", "Seek", "Read Sector" and "Force Interrupt" against literal 0, 1, 8 and 13. Nothing ties those numbers to the controller.

I'll move the four status constants into the controller header with an fdc_ prefix and correct their comments. I'll add fdc_command_group_of, an fdc_group enum covering all sixteen groups, and a type classifier. The classifier works from the top bits: no bit 7 means type I, bit 7 without bit 6 means type II, group 13 means type IV, and the rest of 11xx is type III. A sixteen-entry name table indexed by group & 15 means an out-of-range group cannot read past the array. Groups that cover two numbers, such as step, step-in, step-out and write sector, are named by the first one, and the three step groups use "+ 1" in the switch. Once the type is known, the switch no longer needs repeated end calls: a single check after it for type1 or type4 ends the command. That is why I'm deriving the type rather than keeping the per-case calls.

The UI's command_name should fall through to fdc_command_name for the four groups it already names. Everything else should still read "Not Implemented". A test should walk sample bytes with varied low flag bits, for example 0x1F, 0x5C, 0xDF and 0xBF. It should confirm that the group, type and name depend only on the top nibble, and that both 0xD0 and 0xDF are Force Interrupt of type IV.